Several places decide independently which names count as listed documents and folders: the docs walk, the tree builder and the document-path checks. Their rules (hidden names, UTF-8 validity, the ".md" suffix) can drift apart. The index, the tree and destination checks should always agree on what is listed.

In this file, `walk` skips an entry when its name is not valid UTF-8 or starts with a dot. That dot test is a copy of a rule that the document checks elsewhere also carry, as `unicode::is_valid_utf8(name) && name.starts_with('.')`. The tree code separately tests for markdown with its own `markdown_name` helper. Each copy can drift from the others. The walk should ask the same shared predicate that the document-path and folder-path checks use, so that the hidden-name rule is defined once, in the shared `fs/listed_names.h` header.

I keep the UTF-8 check here as it is and swap only the dot test for `fs::is_hidden_name`. That way the walk's behaviour on invalid names does not change, provided the helper means the same thing as a leading dot, which I still need to confirm. The other callers move to the matching markdown, listed-path and folder-path helpers in the same step. A test should pin down that dotfiles and dot-folders stay out of the walk, the tree and the destination checks alike.